Developing an expression (turning '2*(x+1)-3*(x-1)' into its expanded form) still relies on the older flattened description of a member, which keeps a sum in a fixed set of slots. A sum is given up on when its last term would not fit in those slots, and its reliability is judged by a separate rule from the one used elsewhere. The text is also parsed more than once along the way. Development should work from the statement as read into its tree, use the same reliability rule as the rest of the code, and give the same results on the sums it already handles.

Today `developpe` builds a `TDalgebre` from the masked text and takes its `membre_gauche`, a `TDmembre`. `decoupe_fiable` for that type rejects a member whose `libelle` starts with "n " and otherwise checks that pieces 1 to 8 of `morceaux` have balanced parentheses. `somme_developpee` then counts `nb_additifs + 1` terms and returns empty when that count is above 8 or the last slot is empty. For each term it builds another `TDalgebre`, and it joins the pieces with `operateurs_membre[i - 1]`. So the slot array sets a hard ceiling on sums, and `TDalgebre` re-reads through `EnonceLu` internally, so everything is parsed twice.

I want to read the text once into an `EnonceLu`, take `membres[0]`, and gate it with the tree overload `decoupe_fiable(enonce, membre)`. That overload bounds `parties.size()` by `PIECES_COMPTEES` and is probably what other callers already use. Whether the member is a sum becomes `m.termes` instead of `nb_additifs > 0`. The terms come from `morceaux_du_membre`, and the operator before term i comes from `operateur_apres(m, i - 1)`, with nothing put before the first. Each term is read as its own `EnonceLu`, and it counts as a product when it is an expression with no `termes` and a reliable split. `produit_developpe` still takes a `TDalgebre`. Rather than rewrite it now, I add an explicit `TDalgebre(const EnonceLu &)` constructor and make the string constructor delegate to it, so building one from an already-read statement costs no second parse. That keeps this step small. Porting `produit_developpe` to the tree can come later.

Once nothing calls the `TDmembre` overload of `decoupe_fiable`, I delete it and its declaration, keeping its comment for the tree overload and dropping the tree overload's own comment line. I still need to check that no other file calls it. The old "n " rejection disappears with it. I should confirm the tree check covers whatever case that guarded, because its meaning is not clear to me from the code here.

Tests should pin down a few things. Sums that developed before must give the same text. A sum with more terms than the old slots allowed should now develop, as long as the tree check accepts it. A leading minus on the first term needs checking: the old code took `operateurs_membre[0]` there, and the new code puts nothing, so I need to see how the tree carries that sign. Sums where no term is a product, and sums with a term cut inside parentheses, must still leave the text untouched.